When purge moves a live record down into a freed slot, the slot it left still holds an undeleted copy until the count is rewritten and the file truncated. If purge stops partway, that record appears twice. Each vacated slot should be marked deleted as part of the move.

Today purge writes back only from the first dropped record onward. Each record that moves down gets one batched write at its new position, and then the 4-byte count is written. The PurgeTest case expects 2 * kSize + 4 bytes over 3 writes and 1 truncate. Until the count and the truncate land, the old slot of each moved record is still a live copy. An interrupted purge therefore leaves duplicates that later opens would treat as real records.

I want each move to also mark the slot it leaves as deleted, inside the same write call as the record's new copy. That write then carries 2 * kSize, and the purge stays at 3 writes. I could instead issue a separate write for each vacated slot. That would add writes, and the file could again end up with a moved record live in both places. Marking the source deleted puts the file in a state a later purge can clean up. I'll do this even for the last moved records, whose slots are truncated away anyway. The test should pin 4 * kSize + 4 bytes, 3 writes and 1 truncate. I'll also probably check whether other purge tests count bytes.